The function that reads the firmware container built into the program is called `loadRes`. The name tells a reader nothing about what it does. It is used at start-up in the main window, in the command-line update path, in a measuring tool, in the fuzz checks and in several test suites, and each of those places needs a comment to explain it. Please give it a name that says it loads the embedded firmware. Update every caller, comment and test to match so the code reads for itself, and leave the behaviour exactly as it is.

Today `loadRes(FirmwareImage&, std::string_view container, bool usbStick)` parses the container and always records the header's version in `embeddedFwVersion`. It returns the icon hint, or nullopt when the image is not taken: a wrong CRC, a size that does not fit the buffer, or lines that do not hold it. The name says none of that. The header comment even starts with "`loadRes`:" just to tie the name to a description. The other comments say "`loadRes` reads it at start-up" and "`loadRes` and the comparison with the stick's firmware record". Those exist only because the name is opaque. I'm renaming it to `loadEmbeddedFirmware`. That name matches `embeddedFirmwareContainer()`, which the callers outside the fuzz harness and the container tests pass in, and the `embeddedFwVersion` field it fills.

It's a plain rename, with no shim or alias left under the old name. The function is declared in one header, and every call site has to change together anyway. Keeping both names would only keep the confusion alive. The signature, return type and behaviour stay the same. These places need updating:
- the definition
- the header's declaration, with the leading name dropped from its comment
- `MainWindow::checkFirmware` and its comment in the class
- `builtInFirmware` and its remark about USB Stick mode
- the tool's `main`
- the fuzz harness and its file comment
- the comment on the embedded-container header
- the test call sites in the CLI, firmware-store and container tests

A few calls get longer and need rewrapping. The `if` in `checkFirmware` and the `EXPECT_EQ` in `TakesOnlyAnImageItsLinesHold` both get wrapped to stay within line width.

I'm leaving some names alone for now: the test suite `LoadRes` and the fuzz helper `checkLoadRes`. Renaming them is cosmetic and would churn test identifiers. I may revisit that later. The existing tests already pin down the behaviour that must not move:
- the hint and `fwPending` against the stick version
- `embeddedFwVersion` being set even when the image is refused
- the size bounds of 5704, 5760 and 5761 bytes against 0
- a refused file leaving the pending image untouched

If they all still pass unchanged apart from the call name, the rename is complete. Before finishing, I also need to search for any remaining `loadRes` mentions in docs or other files.